Two problems need fixing. First, HUD texts can land on top of each other: the take-over prompt or the F3 debug lines over the message list, and the pause notice, always drawn in the middle of the screen, over whatever text is there. Every text should stay readable, and each should keep its usual place when nothing is in the way. Second, a set window scale is used as given even when the scaled window would not fit the desktop. It should be reduced until it fits.

Today choose_scale returns any setting of 1 or more as it is, capped only at MAX_SCALE. Only a setting of 0 is fitted to the desktop. A large scale on a small desktop therefore gives a window bigger than the screen, and its copy in memory grows with the square of the scale. I want to compute the largest scale that fits and lower the setting to it, never going below 1. When the desktop size is unknown (0 x 0), a setting of 0 has nothing to fit against, so it gives 1. A set scale is then kept within a fixed side, MAX_WINDOW_SIDE. I document all of this in the header.

For the texts, the HUD draws each one at a fixed row and pays no attention to what is already there. The pause notice is written straight onto the screen by pause_game with textout_centre_ex. I would rather not hard-code rows per case, because screen size, message count and map size all change what overlaps. Instead, each view records the boxes of the texts written into it each frame. A later text takes its usual row if that row is free, otherwise the nearest free row below, and above only when nothing below is free. The pause notice searches the same way across both views' boxes, once they are shifted to screen coordinates. I move the notice's text and its drawing behind draw_pause_notice, and I expose view_text_boxes and pause_notice_row so a test can check that no two boxes overlap. That test should cover the 320x200 and 640x480 screens, few and many messages, and small and large maps. It should also check that the prompt and the notice stay centred when nothing is in their way.